The record loader's header mixes two jobs. It reads records and builds the first world, but it also declares window-level pieces: the open dialog, the "&Otevřít" and "Pokračovat" handlers, and loading and building into the main state. That pulls the main state into everything that only wants to read a record. It also passes the reading as a bare int taken from the open dialog's filter index. The loader should cover only reading and building, and callers such as the command-line tool, the tests and the fuzzer should name XML or event log as a real type, not as a filter number.

Right now the loader header includes main_state.h and declares OpenDialog, loadRecord(MainState&, path, int reading, …), buildWorld, mmFileOpenClick and btnNextClick next to the pure pieces: readRecordFile, LoadedRecord, RecordLoad and buildInitialWorld. The reading is an int holding kFilterXml or kFilterEventLog, which are open-dialog filter indexes. A RecordFormat enum with Xml and EventLog already sits in the same header, but the public entry points never use it. readingForPath and readingForDialogChoice also return int. So the command-line tool, the round-trip and hostile-record tests and the fuzzer all talk in dialog filter numbers even though none of them has a dialog.

I will split the header along that line. The format enum and the helpers that choose a format from a path go into their own small header, record_format.h, which the loader includes in place of main_state.h. The state-level operations (OpenDialog, loadRecord, buildWorld and the two click handlers) move to a header the replay session includes as record_opening.h, next to main_state.h. That keeps the loader free of the window state. The other option, keeping everything together and only changing the int to the enum, would still tie every reader to MainState, so I am not taking it. loadRecord and ReplaySession::loadRecord/openRecord take RecordFormat. The CLI's readingFor becomes recordFormatFor and returns std::optional<RecordFormat>. It falls back to recordFormatForPath when no "xml"/"log" option is given and returns nullopt for any other value. The dialog still needs its filter indexes, so the mapping from a filter choice to a format probably lives in the opening code now, and I still need to check it there.

LoadStatus moves up beside RecordLoad, and RecordLoad gains status(). It returns Loaded when a record is present, else Unreadable if the unreadable flag is set, else Damaged. The order matters. A present record wins even if unreadable were somehow set, and a missing record without the flag counts as damaged, matching the flag's comment that an unreadable file is not a damaged record. The session's busy case still reports Damaged on its own, apart from this.

Everything that passed kFilterXml or kFilterEventLog as a reading has to change: the hostile-records fixture and its Failing table, the soak/loaded helper, the round-trip test, the fuzzer's act() and its control-bit choice, the CLI and ReplaySession. The fuzzer's swap of the reading keeps the same meaning, choosing EventLog when the current reading is Xml and Xml otherwise.

For tests, the existing cases should pass unchanged apart from the type. The XML and event-log round trip still has to replay alike, and damaged logs still have to show their messages and keep the loaded record. I would add a small check of status() for all three outcomes. I would also pin down format-from-path, so a ".kxr2" name in any letter case reads as XML and anything else as an event log.